The automatic calibration of a weighted curve always takes the end fields as its rough guess of the scale. When those end values are wrong or unset, it cannot find the lines. Callers need a way to run it with no guess, accepting any scale that puts the lines within the extreme wavelengths.

Right now AutoCalibrateWeightedCurve fills an AutoCalibrationOptions with the clipped channels and the encoded full scale from the R/G/B factors, then calls AutoCalibrate. It never touches the UseGuess option, so the search always starts from the end fields. A caller whose end fields are a poor guess has no way to ask for the wider search that the underlying AutoCalibrate already supports through UseGuess.

I'd rather not expose a bare bool, so I'll add a small enum ScaleGuess with the values EndFields and None, and pass it as a trailing parameter that defaults to EndFields. The default keeps every existing call behaving as before. The definition sets UseGuess to true only when the value is EndFields. A test should run the same curve both ways: with EndFields the result matches today's, and with None a curve whose end fields are off still calibrates. I still need to check which caller, probably the calibration dialog, should pass None.